When the tool stops answering partway through an address search, the search treats the failed attempt as "no chip at this address" and moves on to the next address. The wanted behaviour: a timeout, a lost device or an unflushed queue ends the search at once and reports that error, so a dead link is not retried across every address.

In MainWindowModel::AddressSearch, each attempt produces an outcome. The loop returns early only when outcome.endsSearch is set. Otherwise it stores outcome.code in result and goes on to the next default address. A TimeoutCode from EnterTestMode (or from SetupCT in search C, where a failing set-up does not end the search) is therefore handled like an ordinary miss. Every remaining address then pays the full deadline against a tool that is no longer there, and the code reported at the end may not be the timeout.

I will add a small helper, IsTransportFailure, covering QueueNotFlushedCode, HardwareNotFoundCode and TimeoutCode from toollink/ToolResults.h, and return early when it matches. I am not widening endsSearch because that flag carries the per-search set-up rule, and search C deliberately keeps going on set-up failure. A transport failure is a different matter that applies to every search, so it belongs in a separate check. The test should make the first entry or set-up for several families time out, then confirm that ConnectToChip returns TimeoutCode and that the step was logged exactly once.